Packing large stored (uncompressed) entries costs more than it should. Every byte is checksummed one at a time, both in the helper for whole buffers and in the loop that streams an entry from its source. The copy into the archive also writes chunks that straddle page boundaries, which the system handles less cheaply than whole pages. The checksum should work on any contiguous bytes, not only a vector, and give exactly the same modulo 2^32 result. The encoder factory should also be callable from outside the writer, for example from tests and other pack code.

Today ReadEntry opens the entry's stream and reads it in chunks of at most kReadChunk bytes, sized to the entry. It adds each byte into a uint32_t with a plain loop and passes each piece to onChunk. ByteSum does the same over a const std::vector<uint8_t>&. For a stored entry, WriteEntry writes the name and then streams the body straight into `out`. So the checksum walk and the copy are the whole cost of the entry. Both are slower than they need to be. The sum handles one byte at a time, and the first chunk begins wherever the header and name left the output position, so every later chunk is also out of step with the pages.

For the sum I'll make ByteSum take std::span<const uint8_t> and have ReadEntry call it rather than keep its own loop, so there is only one summing routine. The header declaration changes to match. I'll sum a word at a time: memcpy eight bytes into a uint64_t, which avoids alignment and aliasing trouble. The even bytes masked with 0x00FF00FF00FF00FF and the odd bytes shifted down by 8 and masked the same way both go into four 16-bit lanes of one accumulator. Each word adds at most 2 * 255 to a lane, so a block of 128 words reaches at most 65280 and cannot carry into the next lane. After each block of 1024 bytes I add the four lanes into the 32-bit sum. The remaining bytes, fewer than a block, are summed one at a time. The result wraps modulo 2^32 just as before, because every partial sum is exact before it goes into the uint32_t.

For the alignment, ReadEntry gets a firstShortBy parameter that defaults to 0, so other callers are unaffected. Only the first read asks for kReadChunk minus that amount, still capped by the buffer size and the bytes left, and then it goes back to full chunks. The stored path passes out.Position() % kPageSize with kPageSize set to 4096. Since kReadChunk is a multiple of 4096, the first write then ends on a page boundary and full chunks after it stay aligned. A simpler option would be padding the archive, but that changes the format. Shortening one read changes nothing in the output bytes. When the entry is no larger than kReadChunk minus that amount, the buffer-size cap wins and nothing changes.

Edge cases: a zero-length entry never enters the loop. The shortened first read is still larger than zero, because intoPage stays below 4096. The "got <= 0" and size-mismatch checks that refuse a changed input are left as they were. Whether Position() is meaningful on every TStream used as `out` still needs a look. If it isn't, the modulo only shifts where chunks start, and the data stays correct.

MakeEncoder moves out of the anonymous namespace, unchanged, and gets a declaration in the header with a comment. Then tests or other pack code can build an encoder through the writer's table without copying it.

The test should compare ByteSum with a naive byte loop. It should cover lengths around the word and block sizes: 0, 7, 8, 1023, 1024, 1025, plus a few longer ones that cover several blocks plus a tail. It should use bytes of all 0xFF, where the lanes come closest to overflowing, as well as random bytes. The existing test that refuses inputs changing size keeps guarding the ReadEntry path.